Several engine tests each paste their own copy of the Kiwipete board, with its castling rights, as raw strings, and one file keeps a private constant for it. Test positions should come from one shared place, so that every test uses the same definitions and any mistake gets fixed once.

This test, NoAllocationTest.ThinkAndPerftAllocateNothing, sets up the harness with an eight-row placement string for Kiwipete, white to move and "KQkq". The same literal appears in the thinking-cycle test, the cancel tests (as a file-local Kiwipete constant) and the search tests. A shared header of CPW positions is being introduced, with Placement, WhiteToMove, Castling and Name fields; Kiwipete is entry 1 after the start position. KnownResults needs the full set anyway, so it makes sense for the other tests to draw on the same table rather than keep their own copies.

Here I include the shared header and pass CpwPositions[1].Placement, true and CpwPositions[1].Castling to harness.Set. I keep the explicit true for white to move so the call looks the same as the other call sites. SearchDepth 4 and the allocation counting stay as they are. The test's meaning does not change as long as entry 1 is exactly the board that was inlined before. I should check the header's string character by character against that board, because a typo would quietly change what this test measures.